Two hint behaviours have no tests. The first is pressing Esc while a hint arrow is on the board: the arrow should go away before the quit question appears, and answering No should not refund the time already paid for the hint. The second is a level the hint solver cannot crack within its state budget: the player should see the words "no hint", and the clock should not be charged. Level 7 is hard enough to show this only if the budget can be made tiny from a test.

Session already tracks whether a hint is on show, and HintShowing() returns true while hintUntil_ is non-zero. The solver lives in guide_, a HintGuide built with kHintStates. Nothing lets a test shrink that budget, so a test has no cheap way to make the solver give up on a real level. I will add SetHintBudget(maxStates), which replaces guide_ with a fresh HintGuide(maxStates). Rebuilding the guide fits better than adding a per-call parameter, because the session path that runs on a key press stays as it is and only the solver behind it changes. It is probably fine to swap the guide out before play starts, but I should check that the guide keeps no state the session relies on from earlier.

The first test copies level 01, samples the board where the expected hint arrow will be drawn, presses the hint key and then Escape. When the quit question shows, HintShowing() must be false and the sampled pixels must match the sample taken before the hint. That proves the arrow was cleared and not just covered. After 'N', the title is hidden and the clock reads "01:15", so the cost stays paid. The test ends by playing the level through, which proves the board still works.

The second test guards its own setup. It asserts that firstAction on shipped level 07 with a budget of 1 returns Kind::Unknown. If a cheaper solver ever solved the level in one state, the test would fail with a clear message instead of passing for the wrong reason. With the budget set to 1, pressing the hint key must show the title "no hint", leave the clock at "02:30" and show no arrow. The title must be gone by 3700. Whether the unknown case already maps to "no hint" in the session still needs a look.